On printed documents, a total's caption always starts a fixed distance left of the total's X. When the amount is long enough to reach that far left, the caption and the amount overlap and both become unreadable. The caption should move left so that a small blank always separates it from the amount. Separately, some texts need to run across the page and wrap onto further lines when they are too wide to fit, instead of running off the page edge.

Today placeCaption puts the caption at totalX − kCaptionOffset and knows nothing about the amount. placeAmount right-aligns the amount at X + kAmountBoxWidth, so a wide amount grows leftward into the caption. I'll give placeCaption an optional amount text. I compute where the amount's left end falls and take the minimum of the usual X and that left end minus kCaptionGap minus the caption's width. I default the amount to nullopt so existing callers keep the current behaviour and the position is still not clamped at the page edge. The callers then have to supply the amount. For the per-rate rows that is the formatted sum, left out when the sum is zero because nothing prints then. For plain captions it is the text of the closing or header field with the same key placed as an Amount. A test should pin both cases: a short amount leaves the caption where it is now, and a long amount ends the caption exactly kCaptionGap before the amount.

For page-wide text I add fit_to_width, which splits a text into lines that fit the given width. A binary search finds the longest beginning that fits, and it always takes at least one character so the loop keeps moving. The line breaks at the last blank within that, and the blank is dropped. When the word after that blank cannot fit on any line, the line fills up to the character limit instead. A width of zero or less, or a text that already fits, gives one line. Tests should cover an overlong word, a blank at the cut point, and an empty text.